The "Gem som billede" dialog on the graph window opens with no starting folder, so users must browse to the right place every time. It should open in the data folder at first, then in the folder where the last picture was saved.

Right now TGrafformModel::GemSomBilledeClick passes an empty folder to m_beskeder.gemFilnavn, so the dialog opens in whatever default the platform picks. I want the model to keep a remembered folder member, seeded by Tavlix with m_model.programdir() through a setter, and updated to QFileInfo(fil).absolutePath() once a name comes back. I update it right after the empty-name check and before the ending check. So a cancelled dialog leaves the folder alone. A name with an unsupported ending still moves it, which is probably fine because the user did pick that folder. Keeping it in the model rather than the view means tests can see it.

The fake Beskeder in the tests has to record the folder each dialog receives. It gets a dialogmapper list that both aabenFilnavn and gemFilnavn append to. The test runs three dialogs. The first is cancelled. The second picks graf.bmp in a billeder subfolder, and the third follows it. The first two should open in the data folder, compared after cleanPath. The third should open in the subfolder. This also pins down that a cancel leaves the folder unchanged.